The import parser only understands comma-separated text, so tab-separated data (for example, text copied from a spreadsheet) cannot be imported as rows and fields. Callers need a way to parse delimited text with a separator they choose, such as a tab. The quoting and line-ending behaviour must stay identical, and existing comma-separated imports must keep working exactly as before.

ParseCommaSeparated walks the input as a small state machine over the states RowStart, FieldStart, InQuotes and the states after a field or a closing quote. It ends fields on ',' and ends rows on '\r' or '\n' through IsLineEnd. The comma is hard-coded in three places: at field start, inside an unquoted field, and right after a closing quote. That hard-coding is the only thing that ties the parser to commas. I am not writing a second tab parser or adding a pre-pass that rewrites tabs, because either would duplicate or distort the quoting logic. Instead I parameterise the existing parser on a separator character and turn ParseCommaSeparated into a one-line forwarder that passes ','. The header declares the new entry point with ORVO_EXPORT beside the old one.

On edge cases: if someone passes a separator of '"' or a line-end character, it would probably clash with the earlier checks, because those comparisons come first everywhere except the line-end check right after a closing quote. Callers should pass a tab, a semicolon or something similar. Tests should pin down several things. Tab-separated input should split correctly. A comma inside a tab-separated field should stay literal. Quoted fields that contain the separator or a doubled quote should still work. Output for commas should be unchanged.